The simulated HID device can only fail a single chosen feature transfer, or all of them. Tests cannot fail a run of consecutive transfers, unplug the device in the middle of a sequence at a precise point, or have GET_FEATURE answers come back damaged (random bytes, short, or a stale earlier answer). Without these, tests cannot check how the keyboard and mouse libraries handle flaky hardware.

Today the device header keeps only failCountdown_ and failAll_. failTransfer(nth) makes the nth transfer fail, and Machine::takeTransferFault gets just the Device. I give failTransfer a count that defaults to 1, so existing callers keep their behaviour; a failRun_ field re-arms the countdown to 1 after each failure until the run is used up, and a count of 0 fails nothing. For mid-sequence events I add afterTransfers(transfers, action) instead of a dedicated "unplug after N" call, so a test can also make a controller fall silent. The action fires on the transfer after the counted ones, and that transfer then meets its effect. That is why takeTransferFault has to take the OpenHandle and check open.dead after running the action: an unplug must fail the very transfer that set it off. With a count of 0 the action runs at once, and a later call replaces any earlier one. clearTransferFaults resets all of this state.

For damaged replies, the device holds a shared ReplyFaults, and Machine::answer sends GET_FEATURE through it when one is set. A null pointer restores whole answers. Tests should pin down: which transfers fail for failTransfer(2, 3); that an old handle stays dead after plugBack; stale answers before any exist; a short answer missing its last byte; the report id kept under random damage; and clearTransferFaults cancelling a pending unplug.